When the shader files are not on disk and the compute kernels come from the built-in store, it is unclear whether they arrive with their shared `#pragma include` pieces filled in. A kernel left holding a raw include line, or missing the shared inputs or chaining code, would break on machines that ship without the shader folder. Every kernel served from the store should carry the same `inputs.glsl` text as on disk. The ones that chain should also carry `then.glsl`, with no shader errors.

The existing loader test only covers starting with no files and counting the notices; nothing checks what the compute kernels look like when they come from memory. I need to force the fallback without touching the real files. Upper-casing the filter root gives a path that misses on a case-sensitive filesystem. The lookup then falls back to the store. Its notice names the key in lower case, so I lowercase each kernel name before matching it with `fromMemory`. On a case-insensitive filesystem the upper-cased root still exists, the fallback never fires, and the test has to skip rather than pass by accident.

The kernels I care about are subtract, blur_h, blur_v, amplify, threshold, flip, adaptiveSums and adaptiveThreshold. For each one, the source returned by `shaderSourceFromFileOrMemory` must hold no leftover `#pragma include`, and it must contain the on-disk `inputs.glsl` text verbatim. Comparing against the real files keeps the test honest if those pieces change. Only blur_v and flip should contain `then.glsl`; for the others its presence would be wrong, so I assert equality with a per-kernel flag rather than just "not missing." Whether the store already expands includes the way the file path does probably needs checking in the loader itself; this test will show it either way.

Each iteration gets its own `ScopedLogCapture`. That way the single notice and the zero `ofShader` errors are counted per kernel, and every failure message carries the kernel's name.